When the chosen serial port cannot be opened, for example because the device path does not exist, the user is never told why. The form just keeps retrying on its reconnect tick, and nothing explains the failure. What is wanted is for the reason to appear in the event log once, with the port name and the system's error text, such as "port /dev/x: No such file or directory". Later retries that fail the same way should not repeat it. Once the link comes up, a later failure should be reported again.

Today the form wires up connect, disconnect and send-string callbacks on LuComPort1, but it does not listen for COM errors. A failed open on the Timer1Timer or BitBtn4Click path therefore stays silent: the port stays disconnected and the reconnect tick tries again later. The user only sees that the link never comes up. The component already reports errors through an error callback with a code and text, so I need to subscribe to it and log the text along with LuComPort1->ComPort().

The log must not fill up, because the tick retries about every 5 s. The shared event log now has a small "told once" set, TFailuresTold, which logs a line only the first time it is seen and can be cleared. I give the form one of those as FLinkFailures and clear it in LuComPort1Connected. That way a port that worked and then fails is reported again. There is a second source of noise. When the open fails, the component probably goes on to configure the port, that fails too, and it reports a second, less useful error. So I keep FAttemptFailed, reset it before each SetActive/SetConnected in both BitBtn4Click and Timer1Timer, and while the link has not come up I let only the first error of each attempt through. After the link is up, every distinct error is passed to the dedup set.

The test should point ComboBox1 at a missing path, click connect, then run Timer1Timer a few times, waiting for the com thread to finish between ticks. It should check that the event log holds exactly one line, "port <path>: No such file or directory".